Lab-mode state cannot be read by name today. Only general and authoring variables can be inspected, so a script or test driving the lab console cannot check which device and step it is on, the device prompt, the devices in the lab, progress counts, answer views, or whether the lab is finished. These should be readable by name, like the existing variables, so lab behaviour can be verified.

The Variables() table maps a name to a lambda that turns one Module1 field into a string. Strings are returned as they are, numbers go through std::to_string, and bools through Flag so they read "true"/"false". Nothing from the lab engine is in the table. That now matters because the lab window is being filled in and will move gCurDevice, gCurInstruction, gInstrDone, gDevicePrompt and the rest, so whatever probably drives these lookups needs to see them. I am adding entries for the scalar lab fields in the same style: strings directly, the int16 counters via to_string, and gLabDone via Flag.

gLabDevices is the awkward one. It is becoming a std::vector<std::string> holding each distinct device in first-seen order, and gLabDeviceCount goes away, so there is no count to expose. I will render the list as one comma-separated string with a small helper, because a single value per name keeps lookups uniform. An empty list yields an empty string. A device name containing a comma would make the result ambiguous, but device names probably never have one. I am leaving gInstrIndex out, since it is a vector of optional keys and no check needs it yet. A test should read each new name after a few lab steps and pin the device list's order and separator, the empty case, and gLabDone's "true"/"false" text.